The HTTP client's test helpers have two gaps. A test that frees the recording notification once a hand-over ends cannot tell whether a call into OnFrameReceived is still running, so the object may be destroyed under a live call. The manual clock also always starts at the same fixed value, so there is no way to test that a camera's silence is still noticed after the 1 s time-out when the millisecond clock wraps. Both are needed for reliable deadlock and reconnect tests.

The recording notification's OnFrameReceived runs an optional hook outside its mutex, records the part and kind, notifies waiters and returns. A waiter can see the part arrive, but the call may still be inside the object at that point, for example in notify_all. The deadlock test then waits for the thread count and lets the notification go out of scope. A call that is still returning would then touch a freed object. I want a way to wait until every call that entered has left. I'll count calls with two atomics: one incremented on entry and one incremented as the very last action, after the recording work is moved into a private Record. WaitForCallsToEnd polls until the two match or a steady-clock deadline passes. Once the finished counter is bumped, nothing else reads a member, so a waiter that sees the counts match may free the object. I use atomics rather than the existing mutex and condition variable because signalling a condition variable would itself touch the object after the "done" point.

For the clock, ManualClock's constructor always calls InstallManualClock(1000000). I'll make the start a DWORD parameter with that value as the default. Existing callers keep working, and I mark it explicit. The reconnect test can then start just below the 32-bit wrap (0xFFFFFE00) and check that the silence case reconnects after more than 1000 ms of advanced time but less than 2000. That pins down both "not too early" and "not too late" across the wrap.

The deadlock test should call WaitForCallsToEnd before checking the thread count. I'm also making FakeCamera's port atomic, since Listen writes it while other threads may read Port().